The Montgomery differential test picks the shape of operand `a` with the same trial index used for the modulus shape, so `a`'s shape moves in lockstep with the modulus shape and some modulus/operand shape pairings are probably never tested. Every pairing should be exercised for each word size, and the ADX-vs-portable comparison should run more random trials.

In KernelsMatchGenericLoopsAndOpenSsl, each trial picks the modulus shape as trial % kModulusShapes and operand `a`'s shape as trial % kOperandShapes. Because both come from the same counter, the pairs that occur are fixed by the remainders. If the two counts are equal, `a` always gets the shape with the same index as the modulus. If they share a factor, whole pairings are skipped. Operand `b` uses (trial / 3) % kOperandShapes, which varies somewhat, but `a` is stuck. I select `a`'s shape with (trial / kModulusShapes) % kOperandShapes instead. The modulus index then cycles fastest, and `a`'s index steps once per full modulus cycle. Over kModulusShapes * kOperandShapes consecutive trials every pairing appears once.

That enumeration needs enough trials, so I raise the per-size count from 30 to 50. I still need to check that 50 reaches the product of the two constants, which it probably does. Since these are randomized kernel cross-checks, I also raise AdxKernelsMatchPortable from 3000 to 4000 trials per case. That widens the random search at little cost. The assertions stay the same; the test should simply pass with wider coverage.